The window tests all repeat the same scaffolding. Each test file lists its own long run of Qt and project includes, opens the same three namespaces, and turns on QStandardPaths test mode in its own initTestCase. It also keeps private copies of small helpers, for example one that answers a chain of message boxes and one that accepts a file dialog. The field-editing test also pairs "type a value" with "double-click the row" every time it edits a field. I want the shared support to carry all of this, so that each test reads as the user steps it checks and nothing more.

Today the field-editing test includes QApplication, QCheckBox, QFileDialog, QLabel, QLineEdit, QPushButton, QStandardPaths, QTest, QTreeWidget, field_list_model.h and navtab_dlg.h itself. It opens navtab, navtab::ui and navtab::uitest with using-directives, and its initTestCase only enables QStandardPaths test mode. The repair-buttons test repeats the same pattern and also keeps a local answerMessages. The support header declares only a few forward types and keeps its functions out of line, so every test has to pull in the real headers on its own.

I will move the load into the support code. The header will include the Qt widgets and the two project headers that the tests need. Test mode will be switched on once, from a static initializer in the support source. A separate initTestCase per test class is easy to forget, and forgetting it means a test could touch the user's real settings. The header probably also needs to bring the namespaces into scope, because otherwise the bare names CNavtabDlg, onNext and ScratchCopies in this file would no longer resolve once the using-directives are gone. That part of the header still needs a look.

For the helpers, buttonLabelled becomes labelled. It is a template that defaults to QPushButton, so the same lookup can find a checkbox or a label by its text. The inline QFileDialog lambda in savesEveryEditToDisk becomes acceptNextFile, called with an empty file and a pointer for the proposed path. The empty file keeps the behaviour the test relies on: it records selectedFiles().value(0) and then accepts without choosing anything else, so the proposed path can still be compared to vts. answerMessages moves from the repair test into the support code unchanged. be32At and be16At become inline functions, and ScratchCopies gets an inline path() and a copyAll.

Inside this test I will add a small member, type(description, text). It arms typeNextValue and then double-clicks the row. The order matters because onNext has to be armed before the dialog opens, and putting both steps in one place keeps that right every time. Cases where the test must inspect the dialog, such as the cancel test that checks the selected "500", keep calling onNext directly. I will also drop the blank lines between slots and helper members, and sharpen typeNextValue's comment to say that the next double-click is what opens the dialog.

One edge case is the "Abbrechen" button. It is found by the German label, so labelled must keep an exact text match, which the template does. Another is that the static test-mode initializer has to run before any test touches settings. A file-scope initializer in a linked support object should run before main, but only if that object is actually linked into each test binary, which I should confirm.

The tests pin down behaviour, so they should keep the same expectations as before. Edits of every width, cancel and non-editable text leaving the value alone, saving with the backup question and its exact text, the bytes on disk matching and the .BUP copy being identical, and Quit, Escape and close each asking first. If the helpers still compile and these tests still pass, the refactor kept its meaning.